Several loose ends in the command line need tidying. `--format` is accepted without complaint alongside `--check`, `--import` and other commands, and then does nothing. It should be refused there as a usage error, just as it already is when the window would open. Each option's meaning is written twice, once for the parser and once in the help text. The date of the first archived draw and the default download address are typed out in the help and in several messages. Downloads should also follow the proxy the system is configured to use.

Today the options are declared with full descriptions, and `configure` also sets an application description and a positional `FILE` entry. None of that is ever shown, because the help we print is `UsageText`, a hand-written block. So every option is described twice, and the two versions have already drifted. For example, the parser's text for `--dry-run` mentions only `--import`, while the help says `--import` or `--delete-last`. I'll reduce the option declarations to names and value placeholders, and leave a comment saying that `UsageText` is the one place where meaning lives. The parser only needs the names, the value names and the `csv` default for `--format`.

The `--format` check sits in `RunCommandLine`, inside the branch that handles "neither export nor verify". That branch is reached only after the other commands (check, delete-last and the rest) have already returned. As a result, `--check --format csv` or `--import - --format storico` run as if the flag were absent, and `--verify --format csv` also slips through. The natural home is `usageProblem`, next to the sibling rules like "--from goes with --update.". It belongs just before the unknown-format test, so that a bad format given without `--export` reports the pairing first. The rule becomes "if not exporting and `--format` is set", with the same message as before. The old check in the window branch then goes away. One edge case is that `--verify` with `--format` is now refused as well, which I think is right, since verify never reads the format.

The help text hard-codes "04-01-1947" and the default download address. The same date is also typed into the message about a new archive and into two import-problem texts. I'll add `FirstArchiveDrawText()` beside the other draw texts. It formats the date from `FirstArchiveDraw` through `FullDateText`, so the date exists once. The help then fills in the date with `.arg` and the address with `DefaultUpdateUrl`, which I expect the update code already holds for its fallback. I want to check that neither text contains a stray `%` that `.arg` would misread. The long string also needs re-indenting under the new call.

`updateArchive` currently builds a throwaway `QCoreApplication` from static argc/argv when none exists, because the network needs an event loop. Creating the application object that deep inside a command is fragile and hides the dependency. `main` will instead run the whole command line inside a small helper that owns a `QCoreApplication` and the standard-stream files for exactly that span. The window's `QApplication` is created only afterwards, once the core one has gone out of scope. With that in place, `updateArchive` loses its optional application and the `QCoreApplication` include. `main` also calls `QNetworkProxyFactory::setUseSystemConfiguration(true)` before anything runs, so both the command-line update and the window's download go through the system proxy.

Moving the stream setup also moves `UseBinaryStandardStreams` inside the helper. The files now close when they go out of scope rather than through explicit `close()` calls, which should behave the same. Tests that call `RunCommandLine` directly with `--update` no longer get an application object made for them. That probably means the test runner has to provide one, and I need to look at the update tests.

Tests should pin down that `--check --format csv` and `--import - --format storico` each fail with "vorel: --format goes with --export.". The existing window-branch `--format` case should keep its message. The help text should still show the 1947 date and the default address, and the import messages should keep reading exactly as before.